The command-builder tests, with their two case tables of what/lambda/expected-command entries, do not match the project's formatting. Many table entries sit on one line far wider than the rest of the code, with the lambda and the full expected `iscsiadm` command crammed together. That makes the cases hard to read and review, and it makes any formatter pass or formatting check produce noise. I want these tables laid out the way the project formatter lays them out. Nothing the tests check may change: every case must build and expect exactly the same command or refusal as today.

The file has two table-driven tests. EveryActionsVector lists cases that each pair a description, a lambda calling a builder such as buildDiscoveryUpdate, buildNodeUpdate or buildLogin, and the exact `iscsiadm` command line expected. RefusedValues does the same with inputs that must be turned down, each expecting "<refused>". Many entries hold the whole case on one very long line. That is probably because they were written by hand and never run through the formatter. The header's comment alignment and the other test files show the same drift, so this is one formatting pass across several files, not a fix to this file alone.

I want the formatter's own output, not my own hand wrapping. Running the formatter gives a layout that the next run leaves alone. Hand wrapping would likely be rewritten again the next time someone formats the file. So I accept its choices even where they look uneven. Short cases like "version" or "print level" stay on one line. Longer ones put the lambda on its own line, or open the lambda body over three lines, with "<refused>" or the expected string on the following line. A few, like "null target" and "iface with a slash", keep "<refused>" on the lambda's line because it fits.

The one part that needs real care is the expected strings. They are longer than the line allows, so each one is split into two adjacent string literals, which the compiler joins into a single literal. The split has to land so that no character is lost or doubled. I check every split point: "-o update -n " keeps its trailing space before "discovery.sendtargets.auth.password_in -v ", and "node.startup " keeps its space before "-v automatic". The mutual-CHAP case must still end in "-v " followed by nothing, and the "node secret" case must still expect "-v -o delete" as the value text. A wrong split here would silently change what the test asserts, so I compare each joined result by eye against the old single literal.

The lambdas keep their capture modes. The cases that use longSecret, longTarget, longIface and longAddress still capture by reference with [&], and the rest still capture nothing. Argument lists that wrap, such as the buildNodeUpdate calls with "x\nnode.startup = automatic" or longSecret.c_str(), only move to a continuation line. Values like static_cast<NodeSetting>(7), port 65536, 4294967295UL and OpeniscsiPortal{"san-1.example.com", 65535} stay the same. The order of the entries in both tables stays as it is, and so do the loops that follow them with SCOPED_TRACE(c.what).

Beyond this file, the same pass realigns trailing comments in the header, on the IscsiadmCommand and OpeniscsiPortal fields and on the NodeSetting enumerators. It also reflows the RegisterCase vector and comments in another test file, and the malformed-line arrays and multi-line text literals in the list-parser tests. Those are the same kind of edit and want the same literal-splitting check wherever a string was broken up. I should also look for a formatting check in the build or CI that this pass should now satisfy.

No new test is needed. The existing cases are the proof: after the change, every case in both tables must pass exactly as before, since the expected commands are meant to be unchanged. A second formatter run over the file should then change nothing.